Saves that write their history rows in the same statement begin with WITH. The engine does not count that statement as a write, so it is handled like a plain read. The engine should treat any statement that starts with WITH and contains an INSERT INTO, UPDATE or DELETE FROM as a write.

Today `writes(const QString &sql)` only loops over a set of verbs and returns true when the SQL starts with one of them, case-insensitively. Anything else counts as a read. A save that records its history rows is now one statement led by a common table expression, so it starts with WITH and falls through to false. I have not checked every caller of `writes`, but it probably decides things like transaction or lock handling, so a misread save would be handled wrongly.

I keep the verb loop and add a fallback: one static, case-insensitive QRegularExpression with dot-matches-everything. It requires WITH at the start of the string, allowing leading whitespace, and then INSERT INTO, UPDATE or DELETE FROM later on with word boundaries. Just adding WITH to the verb list would be wrong, because a read-only CTE must still count as a read. The regex also matches a keyword that sits inside a string literal or a comment. I accept that loose match.

Tests should cover:
- a WITH…INSERT save spread over several lines, in lowercase;
- a WITH…SELECT query, which must stay a read;
- leading whitespace before WITH.

The conflict-kind work elsewhere is separate and does not touch this function.